The word list panel paints its own wooden-framed slate, and the grid backdrop paints its own letter tiles. Each picture lives apart from the rest of the board's painted pictures. Keep all of the board's drawing in one place so the pieces stay consistent and can be reused.

Right now WordListPanel has a file-local slate(width, height). It takes a canvas from BoardPictures::canvas, fills it with the wood gradient and then the dark board gradient inset by 5, and draws the faint band line at y 30.5. Separately, gridBackdrop builds a light gradient and a pen for every cell inline before drawing a rounded rect. Both are board art, yet they sit outside BoardPictures, which already holds optionBoxes, startButton and the rest. So any second panel that wants a slate would have to copy it. I'll move both into BoardPictures. slate becomes a static function with a ratio parameter defaulting to defaultRatio(), matching the other pictures. The tile can't be a pixmap because gridBackdrop draws it onto its own painter at fractional positions, so it becomes paintTile(QPainter&, const QRectF&) instead.

The header only needs forward declarations of QPainter and QRectF. The panel can then drop its QPainter and QLinearGradient includes. Inside slate I'll use the existing antialiased helper rather than setting the render hint by hand. The colours, radii and offsets stay exactly as they are, so a test should compare the new slate and a painted tile against the old output pixel for pixel, including at a ratio other than 1.